The threaded CPU and FPU runs have two problems. When the system refuses to start one of the worker threads, the run does not end cleanly and the user is not told why. Also, a Dhrystone failure is shown by whichever worker thread hits it, not by the thread that drives the run. The wanted outcome: when a thread cannot be started, nothing is measured and the run reports how many threads were refused. Failures from measurements are shown by the calling thread after the workers finish, one thread at a time, in order.

Today `RunThreadedCpu` builds a set of kernels for every thread through `ThreadCpuKernelsSeam` before it creates its two `bench::PinnedThreads` groups. It then runs each measurement alone and on all threads. The Dhrystone kernel made by `LiveCpuKernels` calls `ShowBenchFailure` itself, right after `RunDhrystone`. In the threaded run that means the call comes from inside a pinned worker, and possibly from several workers at the same time. Showing a failure probably needs the calling thread, so that is the first cause. The second cause is in `PinnedThreads`: if `std::thread` throws `std::system_error`, the constructor probably has nothing to recover with, and the start and finish barriers would wait for threads that never came. `RunThreadedFpu` shares that construction problem.

For the failures, I have the kernel write into a `BenchFailure&` that it is handed, instead of showing anything. The seam signature gains that parameter. `RunThreadedCpu` keeps one `BenchFailure` per thread in a vector sized before any kernel is built, so the references the kernels capture stay valid. After each `alone.Run` and each `all.Run` returns, the calling thread walks that vector in thread order. For each slot it shows the failure and resets it to `None` with `std::exchange`, so a failure appears once, for the measurement that produced it. I prefer this over a mutex around `ShowBenchFailure`: a lock would keep the display call on the worker and would only serialise it. The single-threaded suite gets the same treatment by passing an optional `BenchFailure*` into `RunCpuSuiteWith`, which shows the failure before it reports the value.

For threads that do not start, `PinnedThreads` drops the missing arrivals from its barriers and says how many it got. `ThreadedCpuRun` and `ThreadedFpuRun` each gain a `notStarted` string. Both runs check `alone` first and then `all`, taking the lone group's text if that group itself failed. If the text is not empty they return at once, with no callbacks and no kernels built. That is why kernel construction moves after the threads are created. Every aggregate initialiser gets the extra empty string, and callers of these runs probably need a look so they display `notStarted`.

Tests should do two things. First, use the thread-start seam to refuse a thread and check that the run comes back with `notStarted` set and `onMeasurement` never called. Second, use a fake `ThreadCpuKernels` that sets the failure on some threads and check that the failures are shown after the run, from the test's own thread, in thread order, and only once each.